When someone pastes binary text that contains a non-ASCII character, such as "1中0", the binary-to-decimal conversion gives a wrong value. Each byte of the multi-byte character is counted as its own place, which shifts every digit before it. Places should be counted per character, so "1中0" reads as three places and gives 4. The same applies to the byte-from-bits conversion.

B2D today takes the weight of each digit from its byte index: `length - 1 - i`, where length is `s.size()`. A UTF-8 character like "中" has several bytes, so it adds several places of weight 0, and the leading 1 lands too high. BinToByte has the same fault. It takes the first eight bytes, not the first eight characters, so a multi-byte character uses up several of the eight slots and also feeds continuation bytes into FaceValue. I want to keep both loops walking bytes and skip continuation bytes with IsContinuationByte from Utf8Text.h. Decoding whole code points is not needed, because only each character's lead byte matters. FaceValue of that byte is presumably non-zero only for a digit character, so a wide character counts as one place worth 0.

In B2D I start the weight at CodePointCount(s) and decrement it at each lead byte. The early refusal for weight above 30 and the rule that leading zeros weigh nothing stay as they are. In BinToByte I keep a place counter and stop once eight characters have been used. A test should pin down that "1中0" gives 4, and that thirty 1s still give 1073741823.